The link engine is tangled up with the shared-device server. It builds client links and ZeroMQ servers itself, asks the module for its address and model, and includes Linux-only and ZeroMQ headers. The server, in turn, reaches into the link's internal record to reach its queues.

I want the engine to know nothing about serving. The sharing service should sit above it and use only the public link interface. Served links must still be reset through their transport, keep their pooling restriction, and have their server torn down with the device link. It should also be possible to remove a user packet filter as well as install one.

Right now this file does two jobs. The first is being the link engine: the table, the threads, teardown and reset. The second is a large block that serves devices. In that block, vLink_CreateClient numbers client links with a file-level counter. vLink_CreateServer starts a vServer, stores it on the entry through sSetEntryServer, and makes a client link to it. It then retries _vLink_ConfigureServerDetails to learn the module address (a cmdMAGIC round trip) and the model (option 8 of the system entity). The transport table also lives here. It maps each type to a create function and an open function that read ident0..ident2 straight off the entry, and its VETHER rows open ZeroMQ client streams. On top of that, sInPipeProcess calls prctl directly.

The direction of dependency is the real problem. The engine creates and destroys servers, so vServer_ZeroMQ has to sit below it. Yet the server holds a shared_ptr to the device's vLink and reads outFifo and inFifo through it. Neither side can move or be tested without the other. I want the server and its multicast and discovery pieces to live in their own layer that includes only vLink.h. The engine then offers the few generic hooks that layer needs.

I considered keeping a typed server pointer on the entry and hiding it behind a forward declaration, but that still ties the engine to one specific owner. A plain attachment is simpler: an object plus a release function. sTearDown takes it out with sSetEntryAttachment and calls release. That call happens after vLink_Stop and before linkedId is dropped, so it runs while the queues it uses still exist, which is the ordering the old code kept for vServer_Destroy. vLink_Attach refuses a second attachment with vErrBusy through sAttachIfNone, so two servers cannot fight over one device. The client-holds-device relationship becomes vLink_HoldWith. It rejects a held id of 0 and the holder itself, because holding yourself would mean destroying the link twice. The sharing layer makes its client link with vLink_CreateOfKind. That call takes the type and identity from the caller, so the client counter moves up with the rest of the serving code. It also destroys the stream when the stream is invalid or the identity is null, which keeps the rule that the link owns the stream even when creation fails. vLink_Share and vLink_GetKind replace the other places where serving code read entry fields directly.

The transport table moves out to a separate header, and its open functions take a vLinkIdentity built by sIdentity rather than a raw entry. vLink_EnablePooledPackets stops asking vLinkType_IsVEther and reads a packetPerWrite flag on the transport instead. The VETHER rows probably carry that flag, which I need to confirm when I fill the table. For the timer slack, I call a platform helper, vThread_PreferShortSleeps, so this file no longer needs sys/prctl.h.

Several other places have to change with this. The server source moves and stops keeping a vLink record. It waits through vLink_AwaitFirst, vLink_AwaitTransmitRoom and vLink_DrainPackets instead. When vLink_AwaitFirst returns early because a link is down, the server sleeps out the rest of the slice. In the internal header, the server field becomes the attachment and the linkedId comment is rewritten. In vLink.h, the CreateClient and CreateServer declarations come out, and callers of those two need to move to the sharing layer. I also add vLink_RemoveUserPacketFilter. It takes the filter mutex, returns vErrNotFound unless the installed reference matches, and clears both the filter and its reference.

For tests, I want to pin down several things. A released attachment must run exactly once on the last destroy, with the queues still present. A second attach must return vErrBusy. vLink_HoldWith must reject 0 and self. vLink_CreateOfKind must handle an invalid stream and a null identity, and vLink_Reset must reopen through the table using the identity the link was created with. vLink_EnablePooledPackets must fail with vErrMode for a packet-per-write transport. Removing a filter with the wrong reference must return vErrNotFound.